The main engine's transient detection and the summing engine's priority-track detection each keep their own copy of the onset timing constants and the onset threshold and floor. The values are identical today, but they can drift apart if someone tunes one copy and forgets the other. I want one authoritative set that both detectors use, with behaviour unchanged.

Right now the anonymous namespace in this engine block file defines fastSeconds, slowSeconds, gateSmoothingSeconds, shortestTightenWindowSeconds, onsetRatio and onsetFloor. The summing block file repeats the same six constants with the same values. In detectTransients, the onset test for input and for sidechain is whether the fast envelope exceeds the slow one plus the floor, multiplied by the ratio. The summing side runs that same comparison on each priority track. Nothing ties the two copies together, so a retune in one place would quietly split the two engines' onset behaviour.

EngineCommon already holds shared helpers, so I'm putting the constants there in a nested Onsets namespace as inline constexpr. Each file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep their short names. Two names become ratio and floorLevel, because the namespace already says "onset", and "floor" on its own could be confused with std::floor after a using-directive. That means the two comparisons here and the one in the summing block need their names updated. The values must stay exactly as they are: 0.002 and 0.15 s for the followers, 0.001 s for gate smoothing, 0.002 s for the shortest tighten window, 2.5 for the ratio and 1e-5 for the floor. Output should come out identical, so a test should compare onset positions, such as lastInputOnset on a fixed impulse input, before and after this refactor.